The simulated UVC cameras can only offer Motion-JPEG and YUYV, and their Motion-JPEG is always tidy. Real devices also send 8- and 16-bit grey, NV12 and planar 4:2:0. Many cheap webcams also put stray bytes around restart markers and pad after the end of the image. The capture path needs simulated cameras that behave like this so it can be tested against them.

Today a UvcModel describes streaming only through its mjpeg and yuyv size lists. The camera code walks those two lists to find its largest size and its default format. It has no way to declare a monochrome or 4:2:0 camera, and nothing marks a webcam whose JPEG stream is messy. I am adding a list of further uncompressed formats, each with a fourcc and its own sizes, placed after YUYV in the order they are enumerated. I am also adding a boolean for the stray-byte Motion-JPEG quirk, with defaults so existing models and aggregate initialisers keep working. I am keeping this as a generic list rather than one field per format, because the camera can then enumerate formats, sizes and intervals through one path.

The model table gains grey, Y16, NV12 and YU12 cameras, and the UVWEB webcams get the quirk. The camera needs a formats() enumeration, frame sizes per format, and intervals limited by USB 2.0 bandwidth. Tests should check every format against the scene, comparing in grey for monochrome cameras. They should also check that NV12 at 1280 x 720 is not offered at 30 fps, and that damaged frames are counted.